The commentary-audio and video client legs each fill in their peer-connection parameters by hand: context, logger, API pointer, metrics, loopback interface, stream ID and mirror client. The block is copied between legs and can drift. Each leg should state only what is specific to it, such as the offer it answers or the tracks it sends.

Right now ChConnection::Connect in the commentary-audio leg builds a peerconnection::PeerConnectionParams field by field. It sets parentCtx, logger, api (pointer to the local rtc::pc::API), metrics, iface as network::LoopbackInterface, then offer, streamID "commentaryAudio" and shpi. The video leg repeats the same block with chVideoStreamID and outputTracks in place of offer. Only the stream ID and the offer or tracks really differ. The rest, especially the loopback interface, is a shared rule for client legs, so it belongs next to UseLoopbackSocket in the common helpers.

I'll add a common helper that takes ctx, logger, api, metrics, stream ID and shpi and returns filled params. Each leg then sets offer or outputTracks on the result. I'm not folding offer or tracks into the helper, because the legs use different, optional fields. Params still hold a raw pointer to the local api, which must outlive NewPeerConnection, same as today. The header needs the peerconnection include. A test should check that the helper sets every shared field, that iface is loopback, and that offer and outputTracks stay untouched.